When two load-test run reports are compared, the comparison already warns if the runs come from different machines. It says nothing when they come from different builds or setups, such as a Debug build against RelWithDebInfo, another compiler, or temp or output folders on different file systems. Any of these can explain a speed difference by itself, so the reader should be told. A report that does not record a detail should not raise a warning for it. The per-job-records note should also read correctly when both reports are format /1.

The reader already takes the provenance block from a report: ReadDescription fills Run.Commit and Run.BuildType from it as optional strings. CompareRuns does nothing with them, though. Its only environment note is the different-machines one, raised when both hosts are known and the host or CPU differs. So a Debug run set against a RelWithDebInfo run gets a slower verdict with no hint of why. The report also carries compiler, temp_fs and out_fs, and TRunData has no fields for them yet.

I add Compiler, TempFs and OutFs to TRunData next to Commit and BuildType, all empty when the report does not give them, and read them in ReadDescription the same way. For the notes I could write four near-identical if blocks, one per field. I would rather keep a small table of pairs, each a human name and a pointer to a std::string member of TRunData, and loop over it. Each note then has the same form: "the runs differ in the <what>: <old> against <new>". A fifth field later is one more table entry. The commit stays out of the table on purpose. Comparing two commits is usually the point of the run, so a note about it would only be noise.

Empty values are the main edge case. Older reports have no provenance block at all, and a field may be missing on one side. Following the host check, I treat a side that says nothing as no difference, so a note needs both values non-empty and unequal. While in CompareRuns I also fix the format /1 note. Today it picks "NEW" if Old.HasJobs and otherwise "OLD". When both reports lack per-job records, it wrongly blames only OLD. It should say "NEW has", "OLD has", or "OLD and NEW have". The OLD-only wording stays "OLD has no per-job records", so the existing test only needs a clearer prefix check with starts_with.

In the tests, the report fixture in MakeReport needs a provenance block: version, commit abc1234, compiler, a BuildType taken from the TMadeRun (default RelWithDebInfo), and ext4 for both file systems. Then I pin down three things. Comparing a run with itself yields no notes at all, which catches a note that fires on equal values. Changing only the build type to Debug yields exactly one note, with the exact text "the runs differ in the build type: RelWithDebInfo against Debug". The exact-count check guards against the other fields misfiring.

Because the fixture now has provenance, the expected header in the file-comparison test has to change. It becomes "loadtest 0.2.0, commit abc1234 (RelWithDebInfo), on bench, load 1.50; 20 cycles, 600 jobs". The header text comes from the writer, so I should check that WriteComparison prints exactly that when commit and build type are present. The writer's other code and includes, such as iomanip, probably need a look while I am in there.